The Possibilities window and the Print Form window still cannot be opened. Their menu items stay disabled because the standard window table does not list them yet. Users who want to see which outcomes are still possible in the pool, or who want the printable entry form, cannot reach either window. Both should open from the menus like the other child windows.

StandardWindows() builds the table the main window uses to create child windows and dialogs by name. At the moment it lists frmSetup, frmEnterResults and frmEditEntry as children, and the comment above it explains that a window's menu items only become enabled once the window is listed. frmPossibilities and frmPrintForm still sit in that "still to come" comment, so their Reports menu items and toolbar buttons probably stay greyed out. Both forms now exist, and the new ReportWindow base header describes the intended wiring as a single Child<T>() line in this table. I'll include standings/frmPossibilities.h and reports/frmPrintForm.h, register both with Child<>, and take the two names out of the pending comment. frmDisplayRank, frmPoolAnalysis and frmListBettors stay on that list.

The key strings need to match exactly the names the menu code looks up, and frmPossibilities's windowName() should return the same string. frmPossibilities passes PossibilitiesReady as its open flag, so a test should pin down three things: the table contains both keys, the menu items become enabled, and closing Possibilities clears that flag. Whether frmPrintForm derives from ReportWindow still needs a look. If a load refuses and sets DialogCancelled, the main window should drop the new window rather than show it.